The DIESEL function sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Short wrappers such as add, equal, less and bitOr sit on one line, while near-identical neighbours like subtract or greater are spread over several lines. A few declarations and comments also run past the project's line width. This makes the handler tables hard to scan and adds noise to every review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now every function definition in this file that is not a one-liner opens its brace on the following line. The control statements inside those functions already attach the brace, as in `for (...) {`. On top of that, whether a body shares the signature's line depends only on whether it happens to fit. That is why add, equal, less, bitOr and nearlyEqual are one-liners, while subtract, multiply, greater, greaterOrEqual, bitAnd and bitXor, which are the same shape, are broken across four lines. The visual pattern follows name length rather than meaning, which is exactly what makes the catalogue of handlers hard to read side by side.

The cause is probably the formatter settings: functions get a wrapped brace, short functions may collapse onto one line, and a column limit decides which ones collapse. I want a single rule that gives the same shape regardless of length. Function braces attach to the signature, just as the control blocks already do. Every body, however short, goes on its own line. Then add and subtract look identical apart from the operator and the empty value, and the same holds for the comparison and bitwise families.

I considered keeping the brace-on-its-own-line style for functions and only forbidding one-line bodies. That would still leave two brace conventions in one file, because the loops and ifs attach theirs. I also considered the opposite: collapsing every handler to one line. That does not work, because names like greaterOrEqual with their call to compareReals would exceed the column limit and be forced to wrap anyway, which brings back the inconsistency. Attached braces with bodies always broken is the only option that stays uniform.

Nothing semantic moves. The templates foldReals, foldIntegers and compareReals keep their logic, and so do nearlyEqual's 1e-10 tolerance, findDieselFunction's lookup over kCatalogue and truncate. The lambda inside notEqual stays inline, because only function definitions are affected, not lambda bodies. The closing `}  // namespace` comment stays as it is. One thing to watch is that reflowing a one-line body into a block does not accidentally change the return expression. Each handler should still return the same fold or compare call with the same seed value: 0.0 for add and subtract, 1.0 for multiply and divide, 1 for bitAnd, and 0 for bitOr and bitXor.

The same layout has to be applied to the sibling DIESEL sources, or the inconsistency just moves between files. That covers the scanner, the string and list functions and the environment-backed functions, where the brace style is the same. Any signature that now exceeds the line width, such as DieselScanner::scan in both its declaration and its definition, needs wrapping, with the continuation aligned to the open parenthesis. Block comments that run long should be re-wrapped to the width too. While touching the DieselCall header comment, I also want to drop its claim that a built-in sees the upper-cased name, since the handlers here only work with the arguments.

For tests, the existing DIESEL evaluation tests should pass untouched, and that is the main thing pinning down "no behaviour change". It is worth checking boundary cases specifically, because a slip in a reflowed body could hide there: empty argument lists for the folds, equality within the tolerance for = and !=, and the identity seeds for & and |. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays put from now on.